Scripts can call tolua.cast to reinterpret any handle as any bound class: the camera as a Planet, a vector as a TDObject, a Planet as a TDVECTOR. After such a cast, one class's code runs on another class's memory. tolua.inherit and tolua.setpeer also trust their arguments and can write through a value that is not a table, such as an io file. A script mistake should produce a script error, not memory corruption. tolua.cast should allow only the object's own class or one of its script-side bases, and should give nil for a handle whose object is gone. inherit and setpeer should reject arguments of the wrong kind.

After the binding opens, WhirlsimRestrictOwnership wraps exactly one tolua function, takeownership. It does this by storing the library's function as the single upvalue of a C closure that checks first and then forwards the call. Nothing else in the tolua module is wrapped. tolua.cast therefore rewrites a handle's metatable to any class name the script passes, without checking. tolua.inherit writes into its first argument whatever that argument is. tolua.setpeer accepts any userdata and any value, including a file from the io library, which depends on its own environment table. Existing tests even cast a Planet to TDVECTOR and hand that handle to takeownership and to the collector.

The cause is that the library knows only the metatable name, not the real type of the object. I know the real type. The binding's handles always name the object's class or one of its bases. So I can static_cast the stored pointer to the declared class, move up to TDObject, and then use dynamic_cast to find the most derived script class. Vectors and cameras have no script subclasses, so for them the declared class is the real class. A small table pairs each script class with its script-side base: Panel, Planet and FixedStar have TDObject as base; TDVECTOR, TDObject and Camera have none. Camera deliberately has no base, because scripts never see the camera as a scene object. A cast is allowed only when the target is the real class or that class's base. Metatables may carry a "const " prefix, so both the lookup and the matching must accept it.

I could patch tolua itself, or drop cast from the module entirely. I keep the existing pattern instead: wrap with closures that hold the original function as an upvalue. That leaves the library untouched, keeps legitimate downcasts such as TDObject to Planet working, and lets one loop install all four guards. The installer now does more than restrict ownership, so I rename it to WhirlsimGuardToluaModule. The ScriptHost constructor call and the header comment change with it. The header comment must also stop describing an object seen as a vector through tolua.cast, since that case can no longer happen.

Edge cases for cast. If the first argument is not a userdata at all, I pass it straight through to the library, so behaviour for non-handles such as nil stays the library's. A userdata or light userdata with no script-class metatable is refused with "invalid cast from '<type>' to '<target>'". A handle whose stored pointer is null returns nil instead of running dynamic_cast on nothing. If the target is not a string, the error message uses its type name. Error messages name the real class, not the declared one, so a scene handle cast to Planet reports "TDObject".

inherit needs only a table check on its first argument before forwarding two arguments. setpeer needs the first argument to be a handle of a script class, and the second to be a table or nil. lua_settop normalises the argument count before forwarding.

The tests that relied on casting a Planet to TDVECTOR have to change. Collection of a vector inside an object now uses only the member vector, and the takeownership print line expects three results instead of four. A new test should pin the exact refusal messages: Camera to Planet and to TDObject, TDVECTOR to TDObject, and scene to Planet. It should also confirm that allowed casts still work and that a deleted object's handle casts to nil. It should check that inherit with a non-table and setpeer with an io file or a bad second argument raise script errors instead of writing.